The STC size check only runs inside parsing, so it needs the whole data block in memory first. A reader that learns the file length before loading the bytes cannot turn away a wrong-sized file up front. It should be able to, so mismatched STC files fail fast without loading data.

Right now parseStc takes the data pointer and size, runs checkHeader, works out the sample width (4 for float samples, 2 otherwise), and compares the size with the header's sample count times that width. When they differ, it sets the "STC: holds … bytes, the header needs …" error. After that it computes the plane and volume sizes and fills FmrSamples. The size check needs nothing from the data, only the header and a byte count. Even so, a caller can only reach it by first having a buffer.

I'll move the header check and the length comparison into a standalone function that takes the header, a uint64_t size and the error string. I'll declare it in the header next to parseStc, with a note that it is the same refusal for readers that know the size before the data. parseStc then calls it first and recomputes n through sampleCount, so the error text and the exact-length rule stay the same in one place and don't drift apart. I'm using uint64_t for the size so a stat-derived file length doesn't have to be narrowed. Whether readStc should call it before reading still needs a look. A test should check that the new function and parseStc reject the same sizes with the same message, for both the float and the int16 width, and that they accept the exact length.